Nothing stops the user from opening more and more tabs. Each open list uses a thread, several windows and image lists, so past some point Windows runs out of window or GDI objects and a new list fails part-way through. A clear refusal is wanted once a cap is reached.

Today create_tab checks only that the view is non-null. It then builds a BaseFileTabPage inside a try block, and a failed list ends up as the "New tab" warning with the failure's message. There is no limit on count(), so the first sign of exhaustion is a list that breaks while being made. Windows gives a process 10,000 window and 10,000 GDI objects by default, and the rest of the program shares them. I'll cap tabs at a default of 2500 and refuse up front in create_tab, before any page or list exists. Refusing there is better than letting creation fail, because nothing gets half-built.

The refusal reuses the "New tab" warning tooltip. The text comes from a new string with the cap filled into its %1% placeholder. Startup in MainForm opens one tab per path, so it needs to check for room itself and stop with a single warning instead of one per path. The test should lower the cap to 2 and check that a third tab is refused. Counts should stay at 2 with no third list made, and exactly one warning tooltip should appear with the exact text. After one tab is closed, a new tab should open again.